The File menu lists Save All and the printing commands (Print, Print Setup, Print Preview), but the application-level parts of them do nothing. Save All should be enabled whenever any open document has unsaved changes. It should save each modified document the way Save does, which means asking for a name when a document is untitled. If one document is cancelled or fails, the rest should still be saved. Print setup should also work from the main window whether or not a document is open. Users expect these commands to act, not sit dead in the menu.

Right now CDravikApp::commandState and runCommand pass commands to diskcommands first, then filescommands, then a small switch over FileNew, FileOpen and AppAbout. Nothing in that chain answers cmd::SaveAll, and no print command is routed at the app level. The view has its own chain, which is getting a printcommands entry for the document-bound print commands. Print setup is the one print command listed in the menu even when no document is open. So the app needs to offer printcommands::appCommandState and printcommands::runAppCommand next to the disk commands, passing m_frame.get() as the parent window. I'll chain them with the same "||" shape the disk commands use.

For Save All, enablement should mirror the menu's intent: enabled only when something is dirty. I'll add anyModified(), which runs std::any_of over documents() and checks document()->isModified(). The command itself loops over documents(), skips the clean ones, and calls document()->save() on each of the others. I'm deliberately not stopping at the first failure. save() already handles an untitled document by asking for a name, and it reports its own errors. A cancelled or failed document therefore just stays modified, and the remaining documents should still get saved. Stopping early would leave later documents unsaved for no good reason. I'll ignore the return value and say so in a comment. Both helpers go in the class as private members, and the header comment should mention save all and print setup.

Tests should cover the following. With no documents, or only clean ones, SaveAll is disabled. With one dirty document it is enabled, and running it clears the modified flag. With two dirty documents where the first is untitled and its name prompt is cancelled, the second still gets saved and the first stays modified. Print setup should still be answered by the app when no view is active.